The long-running logging service has no way to pick up edited settings short of a full restart, which stops and restarts the camera. SIGHUP should re-read the settings, and the new directory or quality should apply to the next files without restarting the camera. The service manager should also see the reload begin and end.

Today ServiceNotifier only reports readiness, pings and a status line. A reload needs two more messages. At the start the service manager expects RELOADING=1 together with MONOTONIC_USEC, the current CLOCK_MONOTONIC time in microseconds, which it uses to tell this reload from an older one. At the end READY=1 goes out again, followed by the usual Status() line. I compute the microseconds from clock_gettime and do not reuse the notifier's injected clock_, because the manager compares against its own monotonic clock. Both calls do nothing before Ready(), since a reload before startup finishes should not confuse the manager.

In Reloaded I reset lastFrame_ to clock_(). If a reload restarts the camera, the stall watchdog should then give it a full ping interval to deliver a frame again. A SetCamera setter lets the status line follow a renamed camera.

On the cli side the signal pipe now carries signal numbers, and SIGHUP must not set the stop flag. TSettings::Problem checks the file before it is applied. The test raises SIGHUP with a new directory in the settings. It asserts that STREAMON is called exactly once more, that the message "settings reloaded" is printed, that files land in the new directory, and that no .part files are left behind.